The open-list key tests for popup edits can only send a bare key, so nothing checks Ctrl+Home or Ctrl+End. The tests should also cover Home, End, their Ctrl forms and typed letters in both the lookup combo box and the grid cell list, so these keys stay working.

Today KeyInList takes a plain Qt::Key and sends it to the popup's focus widget, or to the popup itself, with no modifiers. ListKeysCase stores its keys as a vector of Qt::Key too. So a case that wants Ctrl+Home cannot be written at all. I'll change both to QKeyCombination. Its implicit conversion from Qt::Key keeps the existing brace lists like {Qt::Key_Up, Qt::Key_Return} compiling unchanged, and Qt::ControlModifier | Qt::Key_Home builds a combination directly. That is cleaner than adding a separate modifier field to each case or an overload with a modifiers argument. KeyInList then passes key.key() and key.keyboardModifiers() to QTest::keyClick.

The callers need small follow-ups. The loops must iterate QKeyCombination. The lookup test compares c.Keys.back() against Key_Escape and Key_Tab, so it needs .key() to keep those checks key-only. The new cases should pin down several behaviours. End, Home and their Ctrl forms move to the last or first row. A typed letter chooses the next row whose key starts with it. A letter that no key starts with leaves the choice, or leaves no choice when the value was empty.